The image view always draws its picture as a plain rectangle. Places that show avatars or thumbnails with rounded corners have no way to get that look from it. On top of that, every repaint rescales the full-size image, which costs time when a list of images scrolls.

I want the view to be able to show its image with rounded corners, where the corners reveal whatever lies behind the view. A radius of zero should keep today's square rendering. Scrolling repaints should reuse the image that was already drawn at the current size. They must still pick up a new image or a new size.

Today `paintEvent` aspect-fits `shown_` into the widget, centres it, and calls `drawImage(rect, shown_)` with `SmoothPixmapTransform`. Every paint therefore scales the full source image again. Nothing can round the corners: the whole rect is painted opaque.

I'll add a corner radius in logical pixels with a setter and getter. I'll also keep a cached `rendered_` image at device pixels: the target size times `devicePixelRatioF()`, expanded to at least 1×1. When the cached image's size or device pixel ratio no longer matches, I rebuild it. I smooth-scale the source to that pixel size. If the radius is above zero, I fill a transparent premultiplied ARGB image using an antialiased rounded rect with the scaled image as the brush, and scale the radius by the ratio. If the radius is zero, I keep the scaled image as it is. Then I set the device pixel ratio on the cache and draw it at the rect's top-left.

Baking the rounding into the cache is better than clipping with a path on every paint. Path clipping would still rescale each time and would antialias the edge on every frame. The cache key catches size and DPR changes. It cannot catch a new image or a new radius, so `setImage` and `setCornerRadius` must clear `rendered_`. `setImage` should also call `update()`. The setter returns early when the radius is unchanged. An empty target would make a zero-sized image, so I return before building anything.

The test should place the view on a white, auto-filled parent and grab the parent. With a radius of 11, the corner pixel should be white, while the centre and the top-edge midpoint should be blue. Swapping in a red image must repaint red, which proves the cache was dropped. Setting the radius to 0 and resizing to 80×80 should give red at (0,0) and at (79,79), which proves the view redraws at the new size without rounding.